When conversion data goes to a PostgreSQL destination, the writer ignores the user's setting for whether bulk COPY loading is allowed. It should respect that setting, so that users whose servers or permissions cannot use COPY can still convert, and others keep the fast path.

In GridDataConverter::prepareItem the converter picks a data writer for the current item and throws "No data writer for …" if none exists. It then goes straight on to set up readers. Nothing passes the run's settings to the chosen writer, so a Postgres writer probably falls back to its own default about COPY, whatever Context().Settings.CopyAllowed says. The writer is held through the generic writer_ pointer. Only the Postgres writer cares about COPY, so I'd rather not widen the base writer interface for one backend. A dynamic_cast to PostgresWriter after the null check, then SetCopyAllowed with the settings value, keeps this local. Other writers are untouched.

The setter on PostgresWriter, and the code paths that honour it, still need checking or writing. The CopyAllowed field on the settings also needs a look. Because the call runs per item, the flag is reapplied each time, even on a reused writer. A test should cover both values of CopyAllowed: with it false, Postgres loading must not use COPY; with it true, COPY stays in use.